On some keyboard drivers, pressing Shift together with another key in one quick burst is not recognised as Shift in the editor. Ctrl+Shift+Z then undoes instead of redoing, Shift+arrow nudges by 1 instead of 10, and Shift-dragging on the canvas does not start a solo drag. Shift should count as held whenever it is actually down, so these shortcuts behave consistently.

Three places in the editor decide whether Shift is held by testing only `key_shifts & KB_SHIFT_FLAG`. These are the Ctrl+Z shortcut (code 26) that picks between redo and undo, the `MSG_CHAR` arrow handling in `canvasMessage` that chooses a step of 10 or 1, and `dragOnCanvas`, which passes an `alone` flag to `document.beginDrag`. On some drivers, when Shift and the other key arrive in the same burst, the modifier flag is updated later than the key state. At the moment the handler runs, the flag still reads clear even though Shift is physically down. The per-key state in `key[KEY_LSHIFT]` and `key[KEY_RSHIFT]` is already current at that point.

I want one small file-local helper, `shiftHeld()`, that returns true if the flag is set or either shift key is down. All three call sites then use it, which keeps them consistent and avoids copying the same three-part test into each one. I am keeping the flag in the check instead of relying only on the key array, so that drivers which report the flag correctly but handle the key array differently still work. The comment on the helper should record why the extra checks exist. A test should cover both cases, the flag set with no key state and the key state set with the flag clear, and check the effect in each place: the 10-step nudge, redo on Ctrl+Shift+Z, and `alone` being true when a drag begins.